The mixer sources and their tests are not formatted the way the project's formatter now lays them out. In long boolean conditions that wrap, the `||` sits at the end of the line, not at the start of the next one. Calls that take a lambda in the middle of their arguments wrap oddly, and one test file ends with a stray blank line. Bring the playback mixer, record mixer and tests in line with the current style, so that running the formatter leaves them unchanged and later reviews show only real edits.

Nothing about behaviour needs to change here; this is layout only. In PlaybackMixer, FindLineByComponentType passes the destination, an inline lambda and the out parameter to FindLine, and the call is split so that the lambda and `out` sit together under an aligned continuation. The current style wants the call to break right after the opening parenthesis and put all three arguments together on one indented line. GetBalance and SetMute have multi-line `if` conditions with a trailing `||`. These move the operator to the start of the continuation line, which matches the style applied in RecordMixer's ChoiceControl, GetSelectedInput, IsInputSelected and GetMute.

I have to be careful that every condition keeps the same operands in the same order. Short-circuiting matters: the check on `device_` in SetMute has to run before `device_->GetControlOfLine`, and in GetBalance the `channels.size() != 2` test has to follow GetChannelValues. Changing only the line breaks keeps all of that as it is. The same reflow has to go into RecordMixer, including the ternary on FindLine's result in GetSelectedInput. In the tests, the `expected` array initializer and the RegisterControlOfComponentType call get rewrapped, and the trailing blank line goes. No new test is needed. The existing tests should pass without edits, and a formatter check should report no differences.